In the text editor, the start frame value carries over from one project to the next. If a user sets the start frame to 9 and then creates a new project, the field and the stored default still read 9. A new project should start the start frame at 0.

The text editor page reacts to several lifecycle hooks: beforeShow, afterShow, demoCreate, applyDefaults, retranslate and editorClose. None of them resets the start frame when a new project is created. So the edOdRamki spin box and the controller's DefText.OdRamki both keep whatever the previous project had. I'll override projectCreated on TextEditorPage. It will go through the controller's existing edOdRamkiChange(0) path, the same one the spin box change uses, so the model stays the single source of truth. Then it calls frame_->refresh() so the widget reads the value back, the same way demoCreate does. Writing to the spin box directly would skip the controller, or tie the page to widget details.

The test should use the real newProject flow. It sets edOdRamki to 9 and checks that DefText.OdRamki follows. After a second newProject, it checks that both the widget and the controller value are 0. That covers both the reset and the refresh.